Two problems in the Windows code that works out which process owns the peer end of a loopback TCP connection. First, when a lookup fails without any error code, the "unknown" detail text still ends in a meaningless "(error 0)". Second, walking the owner table trusts the entry count the system reports, even if the buffer that came back is shorter than that count implies. Failure messages should read cleanly, and the table walk should never go past the data actually returned.

Right now `unknown` always formats the detail as "%s (error %lu)". Some callers have no Windows error to report and pass 0, so the message says "(error 0)", which looks like a real code but isn't one. I'll leave out the suffix when the error is zero and keep the current text for non-zero codes. Then in `owningProcess`, after the extended TCP table is fetched into the `table` byte vector, the code casts it to `MIB_TCPTABLE_OWNER_PID` and loops up to `rows->dwNumEntries`. If the vector is smaller than the header, reading `dwNumEntries` is already out of bounds. If the count is larger than the rows that actually fit, the loop reads past the end.

I could trust the API's contract, but checking costs almost nothing. First I compute the header size with `offsetof(MIB_TCPTABLE_OWNER_PID, table)`. If the buffer is smaller than that, I return NO_ERROR with `*found` left false. Otherwise I cap the loop at the smaller of the reported count and the number of whole `MIB_TCPROW_OWNER_PID` rows that fit after the header. The loop index becomes size_t to match, and that needs <algorithm> and <cstddef>. A short buffer then simply means "not found". I don't treat it as an error, since nothing failed. Tests should check two things: a zero error produces only the message text, and a truncated or undersized table never reads past the buffer and reports not found.